The acquire/release helpers for handle fields that the AI event thread writes while exports read them live only in this event-thread header's airun namespace. Other code that shares fields across threads needs the same helpers. There should be one definition with the same ordering semantics everywhere.

Today this header defines two templates in halvik::airun. The first, load, does an __atomic_load_n with __ATOMIC_ACQUIRE. The second, store, does an __atomic_store_n with __ATOMIC_RELEASE. They guard handle fields that AiEventThread writes while exports read them. Keeping them here ties a general-purpose need to this one thread. Any other thread code would have to copy them or pull in this header. I would rather move them into a shared header and include that here than keep a private copy. A private copy risks drifting apart from the shared one, or causing an ambiguous call if both versions end up visible.

The shared versions must keep the exact signatures and memory orders. Callers use unqualified load and store. If the shared versions sit in an enclosing namespace such as halvik, ordinary lookup from halvik::airun should still find them, but I need to check every call site. store deduces T from both arguments, so calls that pass a literal still have to deduce the same type as before. A test should confirm that everything builds and that the thread and exports still read and write these fields with acquire/release ordering.